After verifying a large extracted tree, the launcher's memory footprint stays elevated for as long as the application runs. For a tree of 10,000 files this is about a megabyte. That memory should go back to the operating system once verification is finished.

Today WalkContents either walks the records directly or, when verifyOnly is set, builds an EntryVerifier on the stack and walks with it. If the walk throws, it rethrows; otherwise it calls Finish. The verifier holds the paths of every check, about a megabyte for 10,000 files. When it is destroyed, glibc keeps those small chunks in its free lists rather than unmapping them. The launcher lives as long as the application, so that memory stays resident for the whole run. Calling malloc_trim(0) hands the free heap back to the system, which needs malloc.h.

The trim has to run after the verifier's destructor, not merely after Finish. So I move the verifier's scope into its own function, VerifyRecords, and trim in WalkContents once that function returns. On an exception the trim is skipped, which is acceptable because the error propagates anyway. Extraction without verification is left untouched. A test can only loosely check that verification still succeeds and still throws on a mismatch. Measuring RSS is probably too brittle.